The caption buttons on the shell form (minimize, maximize and close) respond to any mouse button. A right or middle click on the close picture ends the program, and the same clicks minimize or maximize the window. That is not how caption buttons are expected to behave, and a stray right click should not close the application. Only a left click should press these buttons: it shows the pressed picture and triggers the action. Right and middle presses should do nothing visible. The existing picture test, which currently uses the right button, needs to follow this rule.

Right now CaptionButton::mousePressEvent sets m_down and emits pressed() no matter which button went down. mouseReleaseEvent then emits released(), and emits clicked() if the button was down and the release point is inside the rect. So a right press followed by a right release over Imclose counts as a real click and closes the form. The pressed picture appears to be driven by that same pressed state, because captionButtonPictures checks hasPicture() after a right press and expects it to be true.

I will filter by button inside the two handlers. For anything other than Qt::LeftButton, each handler accepts the event and returns early. I accept first so the event still goes no further: the button only ignores it and does not pass the click on to the form below. I could filter once in click() or where clicked() is connected, but pressed() and released() still drive the picture, so a right press would still show the pressed look. Checking in the press and release handlers keeps the picture, the signals and m_down all in step. A comment on the press handler will record why, with the close button as the example.

captionButtonPictures uses Qt::RightButton for its press and its release outside the button, so it has to switch to the left button. I will also add a data-driven test, captionButtonsTakeOnlyTheLeftButton. It runs right and middle clicks on Immin, Immax and Imclose and checks that there is no picture, no clicked signal, the form is still visible and it is not maximized. A left-click row on Immax is the positive control: picture shown, one click, window maximized. That proves the filter did not break normal use.